The cash-desk statement report (TRepPenztarJelentes) and the cash voucher report (TRepPenztarBizonylat) each lay out their column-head row with their own local table and loop. Each copy differs slightly: one is framed and vertically centred, the other is unframed and top-aligned. The two should share one way of placing column heads so future reports stop copying the pattern. The printed output must look exactly as it does now.

In TRepPenztarJelentes::BuildPageHeader a local anonymous struct holds left, right, a const char* caption and an alignment. A loop then adds unframed text at top 35, height 5, in kLineFont, with the head's alignment OR'd with Qt::AlignTop, converting the caption with QString::fromUtf8. TRepPenztarBizonylat follows the same pattern, but it frames each cell and insets the text by 1 on both sides, aligned to AlignVCenter. I want one free function next to TReportBand, AddColumnHeads. It takes top, height, a vector of TColumnHead, a font and a boxed flag. The head struct defaults its alignment to AlignLeft, so most entries stay short, and its caption is a QString, so callers pass QStringLiteral and the fromUtf8 step goes away. I prefer this to a member on TReportBand because it only composes AddFrame and AddText and needs no band internals.

For this report I call it with top 35, height 5, kLineFont and boxed false. That should give inset 0 and AlignTop, so the rectangles, fonts and alignments stay exactly as they are. The Összeg and Egyenleg columns keep AlignRight. The separator line at 40.1 is unchanged. A test should build the page header and check that the band's text items have identical rects, captions, font and alignment flags. It should also check that the unboxed call adds no frames and that the boxed voucher call still gives inset text with one frame per column.